On Linux and macOS, a configuration or log file whose name is not valid UTF-8 cannot be used. A typical case is a Windows-1251 Cyrillic name copied from a Windows machine. The name does not show or sort sensibly, and the file cannot be opened. Such names should display, sort and open like any other, and Windows should behave as before.

Reading is also wasteful. Every file gets a buffer the size of the 16 MiB cap, and the text/binary check is slow on large files.

Finally, `Read` should hand back the raw Windows-1251 bytes and leave decoding to the parser.

Today `Is_Regular_File` builds its path from `toStdU16String()`, and `Read_File_Bytes` opens the file through a plain `QFile`. On a system that names files by bytes, both routes assume the name is valid in the locale's encoding, UTF-8. A name made of Windows-1251 bytes has no faithful `QString` form, so the text the program holds cannot reach the same bytes again and the open fails.

I want a lossless two-way mapping kept behind three functions declared in the header: `Path_Text`, `Native_Path` and `Open_For_Reading`. Every caller that lists or opens files should go through them. Each byte that does not decode becomes a lone surrogate at U+DC00 plus the byte. Only bytes from 0x80 to 0xFF can fail to decode, so these land in U+DC80..U+DCFF.

Valid UTF-8 never encodes a surrogate, so this text cannot collide with a real name. The reverse direction has to treat a U+DC80..U+DCFF unit as an escape only when it is not the low half of a real pair. `Is_Escape` therefore looks at the character before it. In `Path_Text`, the common case of a fully valid name stays a single `fromUtf8`. Otherwise it walks sequence by sequence. The lead byte gives the expected length, and `Sequence_Length` checks that the sequence is present and valid. A stray continuation byte, a truncated sequence, an encoded surrogate or a lead byte of 0xF8 or above each yields 0 there and is escaped one byte at a time.

`QFile` still cannot open an escaped name. `Open_For_Reading` compares `QFile::encodeName` with the native bytes. When they match, it opens normally. When they differ, it opens the file by its bytes with `fopen` and hands the handle to `QFile` with `AutoCloseHandle`, closing the handle itself if that hand-over fails. On Windows, names are UTF-16 already, so all three functions are thin wrappers. Other places that list directories or open files by name probably need to switch to these helpers too; I still have to go through them.

`Read_File_Bytes` asks for `maxSize + 1` bytes, which probably sizes a cap-sized buffer for a file of a few kilobytes. I will read `size + 1` instead. If that extra byte arrives, the file grew after its size was taken. In that case, as long as the read is still within the cap and no error occurred, I continue up to `maxSize + 1`, so the existing over-cap handling still sees a file that grew too large.

`Is_Text` gets an eight-byte word test for "some byte below 0x20". Most blocks have no such byte, and the rare hits, usually line ends, fall back to the exact per-byte lambda. The test only decides which blocks get checked byte by byte, so the verdict stays exact. The tail is checked byte by byte as before.

`TContent` changes from decoded `Text` to raw `Bytes`, NULs included. The parser then reads NULs as line ends, as the raw text does, and `Read_Text` goes away. Device detection still sees NULs as blanks. `Read_Bytes` leaves the anonymous namespace so other readers can reach it, which means it needs a declaration where they can see it. Callers of `Read_Text` and of `TContent::Text` must move to decoding `Bytes` themselves.

For tests, the size-cap test should compare `Bytes.size()` with `MaxTextFileSize`. A new data-driven test should pin native bytes to their text and back for:
- a plain ASCII name,
- a Cyrillic UTF-8 name,
- a Windows-1251 name,
- a cut sequence followed by a whole one,
- an encoded surrogate,
- a four-byte character followed by 0xFF.

Ideally it should also create such a file on disk and read it. That test is skipped on Windows.